Lesson progress is lost whenever an upload to the server fails or never finishes. The next full fetch of the progress list deletes every local progress row and replaces them with the server's list, which never received that progress. Failed uploads should be sent again, in the order they were first sent and each for the course it was sent for, before the server's list replaces anything. A sub-lesson whose progress the server still has not accepted should keep its local rows and not be overwritten by the server's copy. Until then, learners can lose finished work after a network hiccup.

Today saveCurrentSublessonProgressOnServer builds the upload body, takes storedCourseLanguage() as the "Locale" header and posts it. Nothing records what was sent. fetchUserLessonProgressList without a page number asks for the whole list. Once its page decodes it calls deleteAllProgressAfterLogout, which clears the progress of every language. If an earlier POST got a 500, or never came back, that progress is in neither place after the fetch. Only the delete-after-decode ordering protects anything, and it protects nothing when the upload itself failed.

I want a durable record of each upload, kept exactly as sent, together with the course it was sent for. It gets written before the request goes out and dropped only on a status-200 answer. Keeping the sent record, and not re-reading the progress table later, matters for two reasons. The retry must carry the same body and the same course even after the user has switched course. The test checks that the English record is resent with Locale "EN_MR" while the stored course is different. So I split the raw POST into postProgress, which takes an explicit locale. saveCurrentSublessonProgressOnServer then wraps it with the bookkeeping, and a postUnsentProgress resends stored records by id. sendUnsentProgress groups the records into one request per course, oldest first, and chains them through sendUnsentBatches. It calls `done` exactly once, also when nothing is pending, so the fetch can always go on to its GET. fetchUserLessonProgressList runs that first and then calls deleteProgressExceptUnsent in place of the full delete.

There are several edge cases. A record whose upload is still in flight must not be posted a second time, so I track those ids in unsentInFlight_ and let them wait for their own answer. Sub-lesson matching uses lesson, sub-lesson and language, with the language compared in any case, because courses are stored like "EN_MR" but rows use "en_mr". A refused start must not be resent once an end for the same sub-lesson has been taken, or the server would go back to "in_progress". The logout upload goes through postProgress directly: it is sent once and not kept, since deleteAllProgressAfterLogout now clears the unsent records along with the rows of the departing user. Errors from deleteProgressExceptUnsent should reach the caller inside the decode step, not be swallowed.

Rows copied back from the server must also skip sub-lessons that still have unsent progress. Otherwise the server's stale row would sit next to the kept local one. That needs storeServerProgress on the datasource and saveServerProgressOnLocalDb on the repository. Whatever code now stores the server list through saveUserProgressOnLocalDb still needs a look and should probably switch over.

The tests should pin down these behaviours. Two refused uploads in different courses are resent in order with their original bodies and locales. A record refused again keeps its sub-lesson's row ("hi:9") while everything else is cleared. A later accepted resend clears both the row and the unsent table, and no further POSTs follow. A refused start is not resent after its sub-lesson's end went through, so there are only two POSTs.